A sum of sources in the composer accepts a signal source whose ranged SNR draws on both sides of 100. Such a source flips, from one instance to the next, between playing against (or setting) the shared noise floor and playing at its own level with no noise. That yields scenes nobody intends. The composer should refuse such a segment up front, with a clear explanation that points at the offending source.

In create, the loop over segments already refuses a ranged SNR it cannot place, reporting through why.say and why.where. The resolver code alongside now refuses a segment when a non-noise source's ranged SNR straddles WFM_SNR_NONE, whichever bound is lower. Once it refuses, wfm_resolve_noise returns -1 and wfm_resolve_per_instance returns 0. The composer needs to catch this case too, so the user gets a reason and not just a failure.

I'll call wfm_resolve_snr_straddle on segs[k]. When it returns an index below n_sources, I set why.where through wfm_why_place in JSON mode, the same way as the check just before. Then I print the SNR range with shown_range and return nullptr. I pass true as the range flag because the source's SNR is known to be ranged. The message should give both acceptable choices: stay below 100 throughout, or draw from 100 on.

Tests should pin down a refusal with the straddling source in either position and with reversed bounds. They should also pin down that ranges like [50, 100] are accepted, and that noise sources and lone sources are exempt.